The NTFS preview extraction code no longer builds cleanly once the `size` field of `FoundItem` is not exactly `uint64_t`. `std::min` cannot pick one type when given `item->size` and `source.volumeBytes`. The size clamping against the volume size and against the resident content length should compile again and behave exactly as before. It should also refuse any size type that would not convert to a 64-bit unsigned value without loss.

In `ExtractNtfsPreview`, the expected output size and the non-resident read size are clamped with `std::min(item->size, source.volumeBytes)`. Template deduction needs both arguments to have the same type. If `item->size` is declared as anything other than `uint64_t`, deduction fails. That could be another 64-bit typedef, a narrower integer, or probably a bitfield, and it may come from a change to `FoundItem` elsewhere. The resident path already names the type as `std::min<uint64_t>(item->size, content.size())`, so that call deduces fine. Still, it is worth treating it the same way for consistency.

I am naming the template argument as `uint64_t` at all three sites. I am also wrapping the field as `uint64_t{item->size}`. The explicit template argument alone would fix deduction. It would also silently accept a signed or wider size, and a negative value would wrap to a huge unsigned number. Brace initialization makes any narrowing conversion a compile error, so a later move to a signed size type is caught at build time. A cast such as `static_cast` would hide that instead. When `volumeBytes` is zero, the ternary's other branch returns `item->size` unchanged, as before. That branch converts implicitly to `uint64_t`.

Other readers of `item->size` in this file, or in sibling extractors, probably have the same deduction problem and still need a look. A test should check that preview extraction clamps to `volumeBytes` when it is nonzero. It should check that the full size is kept when `volumeBytes` is zero. It should also check that resident previews copy exactly the minimum of size and content length.